The sale kara menu commands (mnuSaleKara, mnuModifySaleKara, mnuDeleteSaleKara) do nothing right now. Each one should open the sale kara form in its own mode (enter, modify or delete), the same way the sale invoice and brokerage commands already open theirs.

In registerSaleCommands, documentCommand<frmSaleInvoice> binds three menu names to frmSaleInvoice in Enter, Modify and Delete mode. The brokerage invoice commands get the same treatment, and a comment notes that their menu is switched off at load while the commands still work. The sale kara commands have no binding at all. So once the frmSaleKara form exists, probably built on the shared sale-invoice base that frmSaleInvoice now uses, I register it the same way: include its header and add three documentCommand<frmSaleKara> calls. I keep to the existing menu names, including mnuSaleKara for the enter command, which does not follow the "mnuEnter…" pattern. I'm not writing a special dispatcher; the template already does what's needed.

The kara menu items are hidden, like the brokerage ones. I add a short comment saying the commands still open the form in their mode. A test should trigger each of the three names and check that a frmSaleKara opens in the matching FormMode.